When a building file's material entries differ from the program's lists, the calculation sheet window can't say which definitions were actually used. The judgement dialog shows a note about this, but the sheet's print preview, PDF export and workbook export omit it. The note should appear under the judgement on the report's first page, matching what the command-line report writer does.

Today TCalculationSheetForm builds its report for PrintPreview and ExportPdf from MakeCalculationReport, and ExportWorkbook builds from MakeCalculationWorkbook. Both calls take only the building, the material database, the text and the stamp. ShowCalculationSheet constructs the form from mode, building, materials, text and parent, so nothing carries the note. The report and workbook builders are gaining an optional materialNote argument. The judgement dialog now keeps FMaterialNote and needs to pass it on when it opens the sheet.

I will store the note as a member of the form, set through a small SetMaterialNote setter. I'll add a defaulted materialNote parameter to ShowCalculationSheet instead of widening the constructor, so existing callers stay unchanged and get an empty note. All three export paths must forward the note. MakeCalculationReport needs isJudgePage passed explicitly as true to reach the new parameter. An empty note should print nothing extra. A test should check that a non-empty note set on the form reaches both the report and the workbook.